A view opened over a file from a driver that has no keys and no record versions, such as the plain-text ASCII driver, is untested. Today nobody knows whether it reads records in file order, what happens when code tries to watch a record, or what happens when it asks for a different order. Callers need a predictable, documented result in each case instead of silent misbehaviour.

A view normally works over keyed files, where it can use an order, and over versioned records, where Watch can later detect a change. An ASCII-driver file gives neither. I want the view to fall back to reading the file in the order its records were added. I want Watch to fail with NoLogoutErr rather than pretend it can detect changes. I also want a request for an order other than the file's own, made through PropViewOrder plus Set, to fail on the next Next with the same code. Sorting a text file in memory would be another route, but it would hide the cost and break the driver's no-keys contract, so refusing is clearer. Whether NoLogoutErr is the code the view code actually returns for these cases still needs a check.

The test should write records whose text is deliberately out of alphabetical order, "b" then "a". Reading them back as "b", "a" proves the view keeps file order and does not sort. It then calls Watch and checks the error code. Last, it sets LIN:TEXT as the view order, calls Set and Next, and asserts the error, so a quiet fallback to file order fails the test. The layout field uses an eight-character fixed string, which is enough for these one-letter values.